In the players editor, long names, addresses, cities or e-mails push other grid columns out of view or leave them cramped, as on a 1024x768 screen. Every column should stay visible: short ones such as M/F as narrow as their texts, and the long text columns sharing the remaining width.

Today spPlayers calls SetFillWidth(true) and attaches a GridFit that stretches only column 2, the name, with 2000 as its figure. That keeps a long name from pushing everything aside. But the address, city and e-mail columns still stay at their set widths, and with long values the grid overflows or squeezes the rest. The fix is to let GridFit share the spare width among several stretch columns instead of one. Column 2 gets 1500, columns 4 and 5 get 1000 and 800, and column 10 gets 1200; I take 4, 5 and 10 to be address, city and e-mail. I keep the GridFit pointer as playersFit_ on the form, declared in the header, so Grid_Setup can call NarrowOtherColumns once the grid is filled and locked. That shrinks the narrow columns to their texts. frmGameList gets the same treatment.

The test should load a very long name, address and e-mail and open the form. It should find no layout faults at the screen size and check that the M/F column is under 60 pixels. It should also check that the find-name dialog, opened through a search, has no layout faults.